Some search screens need to work differently from the generic search screen, and today they cannot. A screen that matches by its own rule still shows an empty "Opção de Filtro:" choice. A screen cannot apply its own validation to the criteria before a search runs. A screen that builds its own statement has no way to show the rows the way a normal search does. Some screens also want the "Todos" result count worded with a prefix instead of the usual " registro(s) localizado(s)." suffix. These screens should be able to get this behaviour without copying the search logic.

Today SearchScreen always adds the "Opção de Filtro:" label and combo to the grid at row 0, and they stay visible even when m_layout.options is empty. search() validates only through m_query.check(c), so a subclass cannot take part in validation. runStatement is private and has a single form: it clears the count and export panels, sets the dataset query, and writes QString::number(count) + m_layout.countSuffix. It does this either at once, when nothing more can be fetched, or from a deferred QTimer callback that runs the count statement. showAll and search both go through it, so the two count texts cannot differ.

For the option choice, I keep a pointer to the label and set both the label and m_option visible only when options is non-empty. I hide them rather than skip creating them. That way m_option stays valid wherever it is already used, and the grid positions do not move. I will note in the layout struct that an empty list means the screen matches by its own rule.

For validation, I add a protected virtual checkCriteria that by default returns m_query.check(criteria), and search() calls it. The existing mapping from problem->input to focus widgets keeps working for whatever an override returns. A virtual hook fits better than adding another layout field, because the rules depend on the screen. For screens with their own statements, a protected showRows forwards to runStatement. That gives them the same deferred-count and stale-search guard through m_searches without making runStatement public.

For the count, runStatement takes a bool all that defaults to false. Only showAll passes true. A countText lambda picks allCountPrefix + number when all is set and the prefix is non-empty, and otherwise the usual suffix form. The lambda is captured by value into the singleShot closure. Since it captures this, which the singleShot context object already covers, and all by value, that is fine. Screens with no prefix behave exactly as before, including "Todos".

A test should check four things. First, a layout with no options hides both the label and the combo, while a layout with options shows them. Second, an overriding checkCriteria blocks the search and focuses the reported input. Third, "Todos" with allCountPrefix set shows prefix plus count, both on the immediate path and on the deferred path. Fourth, an ordinary search, or showRows, still uses the suffix.